The helpers that build layout files for tests and fuzzers repeat themselves, and the copies have drifted. The "what a caller sees of a border" snapshot is defined twice: once in the border tests, and again in the border fuzzer with a different buffer size and a uniform fill. So the two do not check the same thing. The format and free writers each spell out the same file start by hand, and free cells are built field by field. I want one shared border snapshot used by both tests and fuzzer. I also want shorter writers whose bytes stay exactly as they are now.

Today `WriteFormat` and `WriteFree` each open a file the same way. They write the layout header, the int 1, the cell count and the canvas size, then eight 0x01 bytes. The count is `*plan.count` when a spec overrides it and the number of cells otherwise. The only difference between the two is the canvas: `WriteFormat` takes `plan.width`/`plan.height`, and `WriteFree` always writes 640 × 896. After that, each cell starts with a run of `w.i32` calls. `Free002001` builds its two `FreeCell`s one assignment at a time.

The bigger problem is the border snapshot. The border tests keep a `BorderState`/`SnapshotBorder` pair that resizes to 61 × 47 and masks a 120 × 100 gradient picture. The border fuzzer has its own `State`/`Snapshot`. That one resizes the same way but masks a 90 × 70 buffer filled with 0x5A. A uniform fill can hide a mask that changed but still produces the same byte everywhere. And because the two definitions are separate, "unchanged after a rejected read" means something different in each place. I want one definition, declared next to the other layout helpers and defined in this file, so the tests and the fuzzer share it.

The shared `SnapshotBorder` keeps the 61 × 47 resize and the 120 × 100 size. In place of the gradient it fills the buffer with a fixed byte pattern, `i * 7 + 3`. That pattern varies from byte to byte, so any change in the mask shows up. It also means this file does not depend on the test picture generator, which the fuzzer build probably should not pull in. The header only needs a forward declaration of `ctemplatepuzzle`. This file includes the real header because it calls `ResetSize` and `GetResultBackImage`. The tests then take the struct and function by `using`, and the fuzzer passes `SnapshotBorder` straight into its shared reader harness.

For the file start, the resource generator's `ByteWriter` could take a method that is given a count. But here the count override lives on the spec, and tests use it to write deliberately wrong counts. I want that choice made in exactly one place. So I write a small function template in an anonymous namespace, taking the spec and the canvas size. It works for both `FormatSpec` and `FreeSpec`, since both have `magic`, `count` and `cells`. This `Writer` stays untouched: its `fill` takes the count first, unlike `ByteWriter`'s, and I keep that order as it is. The per-cell ints become loops over initializer lists in the same field order. `Free002001` switches to designated initializers. Those must follow declaration order (x, y, w, h, then offsetX, offsetY, rotation, factor), and unnamed fields fall back to their default member initializers, just as the old default-constructed cells did.

The recorded offsets have to be preserved. Boundaries are taken before each cell, and middles at +6 for format cells and +28 for free cells. Both are computed from `w.size()` before the cell is written, so that does not move. The other free-cell tests and corpus builders can use the same designated-initializer form. The border fuzzer and free fuzzer fold their input-limit, base-read and compare-after-failure boilerplate into the shared reader helper.

Tests should pin byte-for-byte output of `WriteFormat`, `WriteFree(Free002001())` and a spec with an overridden count, together with their boundaries and middles. They should also check that `SnapshotBorder` is equal before and after a border read that is rejected.